When the monitor replays a capture with --from and stops after --count lines, the summary on stderr and the capture written by --save can both hold more than was printed. A request that arrives after the last printed line can still be counted and saved, so replaying the saved file does not reproduce the output. Separately, giving --save the same file as --from, directly or through a symlink, overwrites the capture being read. The summary and the saved capture should match exactly what was printed, and saving over the input should be refused with an error and exit status 1, leaving the file intact.

Today the decoder's onPiece callback writes every piece to the save file as soon as it arrives, and OnRecord counts every record it gets that --station does not filter out. Done() stops the loop once m_printed reaches the count, but the decoder works one step behind. Noise is only reported when the bytes after it settle, so the record for the noise appears only once the read after it is cut off. By the time the second line is printed, that next request is already in the save file, and anything the decoder still produces is counted in the summary. With a count of 2, the capture ends up with a request nobody saw, and the summary may include it.

My plan is to put the --count check in one place, CountReached(), and use it in three spots. OnRecord returns early once the count is reached, so nothing after the last printed line is counted. onPiece stops saving at the same point. It also keeps the latest request piece back and writes it when the next piece comes, so a request whose line never gets printed is dropped. At the end of Run, a request still held back is written only if the count has not been reached. That way a capture that ends with a cut-off read still keeps that read when no --count applies. I prefer this to trimming the file afterwards or re-reading it, because the pcap writer only appends. The write-failure message moves into a Save helper so both paths report it once.

For overwriting, I need to compare --save with --from before the save file is opened, since opening it truncates. Comparing the strings misses symlinks, so I will probably use std::filesystem::equivalent and include <filesystem>. That check fails only when neither path exists, and the --from capture exists before the truncating open. The error text should say it would overwrite the capture, and the run should exit with 1.

The tests build a capture with a pcap writer: a read of station 1, its reply with CRC, three bytes of noise, then the same read again, cut off by the end of the file. With --count 2 and --save, I expect exactly two lines, a summary of "1 requests, 1 replies, 0 without reply, 0 CRC errors, 3 noise bytes", and a replay of the saved file that prints the same output. For the refusal, I try both the path itself and a symlink to it, and check the exit status, the message, and that the file size has not changed.